In the free communication grid of the TVo3112CCC form, the cells are too small for their contents. The header labels such as "0x0F" and the row labels such as "0x40" are clipped or elided, and the editable byte values sit off-centre. The grid is meant to be a compact 17-by-6 hex view, so every label and value needs to show in full and be centred in its cell. The table's size and cell size should stay as they are.

At present, buildFreeCommunication sets every column to 32 pixels wide and sizes the table with setFixedSize to 17 × 32 + 4 by 6 × 18 + 4. That suggests rows 18 pixels high, though the row loop itself still needs a look. The table keeps its inherited font, default item padding and Qt's default elide mode. In a 32-pixel column, a four-character label like "0x0F" with standard padding often does not fit, so Qt truncates it with an ellipsis or wraps it. The fixedCell items and the "00" data items also use the default left alignment, so the grid reads unevenly.

I could widen the columns, but the fixed table size and the surrounding layout depend on the 32 × 18 geometry, so I keep the cells as they are and make the content fit. I set a 10-pixel font on SGFreeCom, turn off elision and word wrap, and remove item padding with a style sheet scoped to QTableWidget::item. I centre the text both in fixedCell and on each data item. That means the single-line inner loop has to become a braced block. One risk is that the item style sheet could change how selection and the background look on some styles. The fixedCell items set their own background, so that brush should still apply, but it needs checking.

A test should check that the header and row labels come back in full, for example "0x0F" and "0x40", and that every item, fixed or data, reports Qt::AlignCenter. Checking that nothing is elided needs a visual check at the fixed size.